The test support code and at least one test each carry their own copy of the same helper. It polls a condition every 20 ms, up to a time limit, without running Qt's event loop. The desktop session uses it to wait for openbox and trayer, and the restore test uses it to wait until the manager has iconified a window. These copies can drift apart. There should be one shared helper that both use, with the same behaviour as today.

In the desktop session source, a `WaitUntil` in an anonymous namespace takes a `std::function<bool()>` and a millisecond limit. It checks `Done`, returns false once `QElapsedTimer` reports more than `Ms` elapsed, and otherwise sleeps 20 ms with `QThread::msleep`. `Start` calls it twice: once for openbox's check window and once for trayer taking the `_NET_SYSTEM_TRAY_S` selection. The restore test has a template `WaitUnheard` with the same body, defaulting to `kEventLimitMs`. Its comment explains why it exists: the wait must not pump the event loop, so Qt never hears what the manager did in the meantime. That is the point of the iconify assertion.

I am moving this loop into a shared support header, `WaitWithoutEvents`, and dropping both local copies along with their now-unused includes: `QElapsedTimer`, `QThread` and `<functional>` here, and `QElapsedTimer` and `QThread` in the restore test. The restore test calls it with no limit, so the shared helper needs a default, probably `kEventLimitMs` as `WaitUnheard` had. The session passes `TimeoutMs` explicitly. The name states the property that matters. Reusing `WaitFor` would be wrong, because it presumably processes events, and that would let Qt see the minimize.

The behaviour must stay the same. That means the same 20 ms poll, the same strict greater-than check on the elapsed time, and a final check of `Done` before giving up. The session's callers end early when openbox or trayer stops running, and must still do so. If the existing desktop-session and restore tests still pass, the move is verified. The minimize test in particular must keep asserting that `isMinimized()` is still false after the wait.